Closing the feed editing window silently throws away whatever was typed since the feed was opened, cleared or saved. Closing it with unsaved edits should ask whether to save, discard or stay in the window, so no work is lost by accident.

Right now `Schliessen` just calls `close()`, or closes the sub-window. Nothing records what the boxes held after `Laden`/`Anzeigen` or `AllesLeeren`. `Speichern` returns nothing, so a caller cannot tell a failed check or a failed write from success. I will snapshot `Maske()` at every point that sets a clean state: after loading in the constructor, on both paths of `Anzeigen`, and after clearing. On close I compare `texte`, `gruppenIndex` and `bezeichnung` with that snapshot. I prefer this to a dirty flag wired to every box, because typing a value and then restoring it does not count as a change.

`Speichern` must return whether the write happened, so that answering "Ja" keeps the window open after a failure. Save and delete close the window through `tmrBeenden`, and that close must not ask. The same goes for program shutdown. In the "Ja" path I stop the timer because the close goes ahead anyway. Where this check hooks in, probably `closeEvent`, and how it fits with a running upload (`teilt`, `schliessenNachTeilen`) still needs a look. Tests should pin down these cases:
- An untouched window closes without asking.
- Abbrechen keeps the window open.
- A failed check keeps the window open with focus on the bad value.
- No prompt appears after a save.